The fake notification server used in tests cannot answer capability queries, so code that asks the server which features it supports before sending a notification (actions, body markup, etc.) cannot be tested. Tests need to be able to choose what capabilities the fake reports.

Today the fake server class exposes only Notify as a D-Bus slot and records each call into received_. It also holds a QProcess for the bus daemon and the bus address. A client that calls GetCapabilities on it probably gets an unknown-method error rather than a list. As a result, code paths that adapt to what the server supports have no way to be driven from a test. I'll add a GetCapabilities slot that returns a stored QStringList, plus a plain setter, announce, so each test chooses what gets advertised.

The default is an empty list, meaning "no capabilities". That is a valid answer and matches a minimal server, so it is a sensible baseline. I keep it a simple member and not per-call logic, which is enough for tests. The slot is const and returns by value, which is fine for D-Bus marshalling. Tests should check two things: with nothing announced, the client falls back to its plain behaviour, and after announcing, for example, "actions", the client sends actions in Notify. Those tests still need to be written.